When a message box opens over the sale window, or the box that checks an item not found after its beeps, keystrokes typed just before it are lost. A keyboard scanner's next code is the usual case: the window system hands those keys to no one once the box is up. They should be kept and typed into the sale window's field after the box closes. While the till reads them, clicks, wheel and touch on its windows should do nothing, as on a window a dialog stands over.

Today DialogCloseKeys already keeps keys typed while a KeysKept lives: its constructor raises busy_ and records the active modal widget in busyDialog_, and at the end the window system's pending events are read and the keys kept for the field. Nothing does this before a plain message box, though. TPOSMain::ShowPazinojums goes straight to the box, so keys still queued in the window system at that moment go nowhere. I want a static KeysKept::beforeBox that creates a KeysKept and lets it go at once, so its destructor reads the pending keys and keeps them. It has to skip the offscreen and minimal platforms, where there are no keys and a box is answered at once. It also skips when there is no DialogCloseKeys, when the till is unattended, when a modal dialog is already up (the keys are that dialog's), or when the sale window is hidden. ShowPazinojums calls it only when no box is skipped for the fiscal printer, that is when FiskPrinteris is null or force is set. Whether that matches every path that opens a box still needs a look.

While that KeysKept lives with no dialog on screen, reading the pending events could also deliver a click to a button behind the box. The event filter now forwards spontaneous mouse presses and releases to close_.click as before, adds double clicks to them, and then swallows them through busyWithoutDialog when that helper says so. That helper accepts the event and returns true only when busy_ is nonzero and busyDialog_ is null. Wheel and touch events are treated the same way. Non-spontaneous events still pass through.

A test should hold a KeysKept, click a button, and see no clicked signal. After the KeysKept ends, a second click should press the button once.